Today the Python readers can only build a grid from whole arrays already laid out in the core's own order. That means a full copy of the field has to be made before the grid exists. Files store their fields X fastest, as separate or interleaved components, in float32 or float64, and are often read in slabs. This wastes memory and time on large grids.

Readers should instead be able to hand the file's slabs as they are, with an optional validity mask and a scale factor, and get the same grid that building from axes would give. They also need a cheap way to check whether a coordinate slab lies on given axis positions.

The bindings module already exposes a Grid through PyGrid and has helpers like axis_arg, time_arg, shape_text and to_z_fastest. to_z_fastest exists to turn file-ordered arrays into the core's Z-fastest layout. So a reader today reorders or copies the whole field in Python or through that helper, and only then builds the grid. The core now has a GridFill in read_3D_grid/grid_fill.hpp that writes straight into a Grid's store. Grid declares it a friend so it can do that. What is missing is a Python-facing way to drive it slab by slab.

I want a thin wrapper class, _GridFill, that owns a unique_ptr to the core GridFill. Its constructor takes nx, ny and nz, the three axes (checked through axis_arg), rint and threads. rint has to be finite and still finite and positive once narrowed to float, because the core takes a float. The fill is constructed without the GIL. put() takes bx, by and bz plus an optional valid mask, offsets j0 and k0, and a factor. It reads the slab shape (planes, rows, nx) from bx and holds the other arrays to it. It also checks that nx matches the fill's nx. Then it calls the core put over rows j0 to j0+jc and planes k0 to k0+kc without the GIL. finish() checks the frame and the time first, moves the finished grid into a PyGrid, and resets the fill. Any later put or finish then raises "the grid fill is finished". The dropped property returns 0 once the fill is gone, so it never dereferences null.

The core of this is a single helper, fill_source. It turns a 3-D NumPy array into a FillSource with a type tag (f32, f64 or u8), the data pointer, and the byte strides in i, j, k order. Keeping any strides, instead of forcing contiguous float64 through something like flpy::F64::ensure, is the whole point. An interleaved VTK vector array is just a strided view per component, and a float32 IDL array stays float32. No copy is made either way.

Dtypes are matched with dt.is against native float and double, so a byte-swapped array is rejected rather than misread. A mask must be one byte wide and of kind 'b' or 'u'. Each array is kept alive in a local vector for the duration of the call. That matters because the GIL is released while the core reads those pointers.

Beside the class I add _on_axis. Readers use it to decide whether a file's coordinate arrays are really the axes, so the grid can be built from them. It reuses fill_source for the coordinate slab and takes pos as a contiguous float64 array. pos has to be long enough: nx for axis 0, j0 plus the row count for axis 1, k0 plus the plane count for axis 2. Negative offsets are refused. The actual comparison, done in c's precision within tol, is left to grid3d::coordinates_on_axis. Both entry points get registered with a single bind_grid_fill(m) call at the end of the module init.

The C++ test should pin down that GridFill gives byte-for-byte the same store as Grid::from_axes on the same values. That means the same vxyzm, nval, grid_v0, gap tables, grid indices, bounds, axes and rint. It should cover float32 and float64 X-fastest data, interleaved float32, and Z-fastest per-component data, along with partial slabs, stretched axes, masks, NaN and infinities, and a non-unit factor. On the Python side I still need to look at which readers should switch over to the new fill. Tests there should check that wrong shapes, wrong dtypes and use after finish all raise.